Runtime error numbers are each defined as private constants in every component, so the same name can carry different numbers. "No memory" is 311 in pictures but 410 for fields. We want one shared, authoritative set of error numbers, so reported codes stay consistent.

Today the pictures header declares its own kErrUnknownPicture 440, kErrUnknownBitmap 441, kErrPictureRead 442, kErrPcxFormat 444 and kErrNoMemory 311. Graphics, data, fields and the loaders do the same. The name kErrNoMemory already means 311 here and 410 for fields, so a copy can drift without anyone noticing. I'll pull these names from the shared progfile runtime-errors header with using-declarations. That keeps existing unqualified uses inside korvel::pictures compiling, and I won't have to rewrite every call site. The field's 410 gets its own name, kErrFieldNoMemory, so the meanings no longer clash. kFileReadError 100 stays local for now because it is a file-level code.

The values in the shared header have to equal the old literals, especially 311 for pictures. A test should pin each picture error to its number, so scripts that check codes see no change.